The C library builtins in this file (strtol, strtoul, atoi, atof, strtod, abs, labs) build their integer results without reference to the call they answer. They also hand their argument bundle over to the bridge for good, even though the bridge only needs to hold the arguments and their text addresses until the host has answered. The bridge is being reworked so that argument ownership stays with the builtin and integer and address results are produced in the context of their call. These builtins need to follow the same convention, the way the socket, time and block-I/O builtins do, so that all builtins behave alike.

Every builtin here follows the same pattern. It declares a local BridgeCall, fills it from its BuiltinCall with bridge_take and a class string such as "TII", "T", "TI" or "I", reads words or pointers out of the call, and returns through bridge_signed, bridge_unsigned or bridge_real. Today the arguments are moved into bridge_take, and the integer result helpers take only the value. The call object's job is to hold the arguments and text addresses until the host answers, so making it the sole owner of a moved-from bundle is more than it needs. The integer result is also built with no tie to the call it answers.

The bridge interface is changing so that bridge_take borrows the arguments and bridge_signed and bridge_unsigned take the call alongside the value. Probably this lets the result be finished against the call's state, such as what it still holds. The other builtins (sockets, calendar, block I/O) are moving the same way, so the library functions here have to match or they will not compile. I keep each builtin's shape as it is and thread call into every integer return: the strtol and strtoul results, atoi's result, and the two abs variants. I do not add a second entry point that keeps the old value-only form. That would leave two ways to make a result, and one of them would be detached from the call, which is the thing being removed.

bridge_real and bridge_error keep their current forms, so atof and strtod's real returns and every early-error return stay as they are. Only the integer paths change. The arithmetic stays the same: abs negates through unsigned so the most negative 64-bit value comes back unchanged, labs does the same on 32 bits, and strtoul still widens the parsed 32-bit value through i64 before going unsigned. parsing_strtol already takes the call by reference and needs no change. I should still check whether anything else in the project calls bridge_take with a moved bundle or calls the integer result helpers without a call. Those would probably be the remaining builtins.

A test should run each builtin through the bridge and check that the results are unchanged. That includes abs at -2^63 and labs at INT32_MIN, strtoul on a negative text sign-extending as before, atoi on a missing text giving 0, and strtod's stray-address path giving 0.0. A malformed argument list should still produce the error result.